When the server is slow to answer, the main window gives no sign that the program is waiting. Clicks are dropped without feedback, and at start-up the window may not even appear until the notice request returns. Users need to see plainly that the program is waiting for the server, so they do not think it has hung.

Right now buildStatusBar only sets up the link-state timer. Nothing in the status bar reacts while the program waits for the server. In FormCreate, placeOnScreen runs, then Timer1 starts, then the start-up notice is asked for, all before the window has been shown. On a slow server the user probably sees nothing at all during that wait. The input gate already knows when a wait is in progress, and it now exposes waiting() and a waitingChanged signal. So the window does not need to track requests itself. I add a hidden status-bar label, "正在等待服务器应答…", and bind its visibility to that signal. The label starts out matching gate->waiting(), in case a wait is already running when the bar is built.

I reach the gate through platform::slot<InputHold>() with a dynamic_cast. If the slot holds some other hold, for example in tests, the label simply stays hidden rather than the code crashing. I also call show() right after placeOnScreen, so the window and its waiting label are on screen before the notice request blocks. The busy cursor and the waitingChanged pair (true, then false) belong to the gate, and a Request test pins those down.